Level files sometimes give a point's properties as child elements named after the property, with the value as text, for example `<spawn>1</spawn>`. Today the level parser drops these, so such points lose their spawn, goal or upper marks and the level misbehaves. These children should count the same as `<property name=… value=…>` entries.

ParseLevel fills each point's props with `p.props.Read(*e)`. Judging by the fixture, where `<property name="spawn" value="1"/>` works and the `q` point comes out with Upper() 0, Read probably only picks up children carrying name and value attributes. A child like `<upper>3</upper>` is skipped, so Upper(), IsSpawn() and IsGoal() never see it. I'll keep Read as it is and then walk the point's direct children. For any child without a "name" attribute that has text, I'll call props.Set with the element name and its text. I'm doing this in the parser rather than in PropertyBag because other readers of the bag may not want element names treated as keys.

Edge cases: empty children have no text and are skipped. Attribute-style children keep their current path, since they carry "name". Only direct children are read, and a later text child overrides an earlier one through Set. Tests should check that the `q` point with `<upper>3</upper>` reports Upper() 3 and still is not a spawn. The level-check tests that build spawn and goal points with `<spawn>1</spawn>` and `<goal>1</goal>` rely on this too.